A recorded game can only be replayed with a window, sound and the real score table. We want to be able to check that a recording still plays out as it did, as in a test or script, with no window or sound. That check must not write the names saved in the recording into the player's score table.

Today startReplay takes a single bool `fast`. It chooses between the recorded pace and stepping without the timer, with the waiting screens not waiting. When a replayed name entry was saved, replayedNameEntry calls recordScore, so every replay writes to the score table. A verification run needs the fast behaviour plus one more thing, leaving the table alone. Adding a second bool would allow a meaningless "normal pace but keep the table" combination. So I replace the bool with a three-value enum, ReplayPace, with the values Normal, Fast and Headless. Anything but Normal sets Fast and silences effects. Only Headless sets KeepScoreTable. While I'm in the header I'll switch the include guard to `#pragma once`.

Callers must change too. main maps the options to a pace, with the verify option taking precedence over replayFast. It starts a headless run instead of startUp. The command line gains `--verify FILE`, which excludes the other record and replay options. A test should pin three things. Headless replays fast and still reports differences through finishReplay. Saved names leave the table untouched under Headless but are recorded under Fast. Normal keeps timer pacing.